The patience layout code has its own two-field screen coordinate struct, CardPlace, with an x and a y and nothing else. The card-moving code, whose header the patience module header is about to include, already uses a general point type for the same idea. Having two identical types for a screen position means converting or duplicating values wherever card placement meets card movement. I want patience card placement to speak the same point type as the rest of the card code. The Kosynka tests should keep passing and keep testing the same behaviour.

Right now the patience module header declares a struct CardPlace holding only `int x = 0` and `int y = 0`. PatienceCardPlace returns it. The module source uses it for the base slot position, the ByMark fan walk that adds kFanBelowFace or kFanBelowBack per slot, the deal animation's from and to points, Compose's per-pile base and per-card positions, and the RectAt helper. The Kosynka test fixture's At helper also returns CardPlace, and the tests read `.x` and `.y` off it to aim presses and drags.

The patience header is going to include card_mover.h, which brings in the shared Point type. A second struct with the same shape is redundant there, and it would sit awkwardly next to code that already thinks in Point. So I'll delete CardPlace outright rather than keep it as an alias or typedef. An alias would let the old name linger, and there are few enough users to rename them all at once. That assumes Point really exposes public int members named x and y and supports brace initialisation like `Point{a, b}`. The existing call sites rely on both, for example `const CardPlace base{layout.SlotX[pile][0], ...}` and the braced return values in the switch. I still need to confirm that against card_mover.h. If Point carried different member names or types, every `.x`/`.y` use would need a second look.

Everything that names CardPlace has to move to Point. That covers the declaration and definition of PatienceCardPlace, RectAt's parameter, the locals in PlayDeal and Compose, and the test fixture's At, PressOn, DragOnto and DoubleClickOn helpers. The individual tests that hold a position in a local also change: the empty-stock presses and the run-dropped-on-its-own-pile drag. Nothing about the arithmetic changes, and the offsets such as `+ 10` and `+ 5` stay as they are. I should also search the project for any other mention of CardPlace, since other modules or tests may use it. Once the struct is gone, any leftover use would stop the build.

Because this is a pure type swap, the existing Kosynka tests are the right check. Press targets, drag paths, stock recycling and the "dropped outside goes back" comparison of grid and marks should all behave exactly as before. If they pass unchanged apart from the type name, the refactor kept behaviour intact. No new test is really needed beyond the build succeeding and the current suite staying green.